Several sources in the form-translation code and its tests do not match the project's clang-format style. Some lines run past the column limit, a one-line for loop has its body on the same line, table rows are packed several to a line, and include blocks are out of style order. The formatting check should pass, and future edits should not pick up unrelated whitespace churn.

This is a formatting pass only, and no behaviour may change. In the main-form test, the loop over kLanguageEnglish, kLanguageRussian, kLanguageEnglish has its Translate call on the same line as the header, and that line is probably over the column limit. I'll give it a braced body. The TranslationEntry table in EachRoleTakesItsCaptionAndKeepsItsState holds two entries per line, so I'll put one entry per line. Every key, Russian caption and English caption must stay byte-for-byte the same, including "1\n2\n3" and "A\nB\nC" and the empty terminator row. The assertions depend on them.

The same style rules touch the other files. In the translation source, the chained replace in Lines breaks before .replace. The FindTranslation call in Find goes back onto a single line. In the FindTranslation test table, the short first row is padded so its columns line up. The include ordering changes in the widget header and the lookup test: <functional> merges into the Qt include block, and <string> goes away. I should check that the lookup test still builds without its direct <string> include. I should also check that nothing relied on <functional> coming first in the header. Since nothing in the logic changes, the existing tests are the check: they should pass untouched and with the same expectations, and the formatter should report no remaining differences.